On kernels older than Linux 5.8, taking an NTFS volume for trimming fails with a message saying its mount folder "could not be held by a descriptor", followed by a generic busy error. The user cannot tell that the real cause is a kernel too old to give mount ids on descriptors, or that retrying will never help. When that is the cause, the refusal should say so plainly: the kernel is too old, and NTFS volumes are trimmed only on Linux 5.8 and later. Other failures should keep their current wording.

Today `holdFolder` opens the folder through `HeldFolder::open`, then compares `held.topId()` with the volume's mount id. On a mismatch it sets errno to EBUSY. `unmountAll` then builds `m_holders` from the folder and `std::strerror(errno)`, logs it, and fails with ERROR_SHARING_VIOLATION. On a kernel without STATX_MNT_ID, `topId()` probably never yields a real id, so the comparison always fails. The user then reads "Device or resource busy", which suggests something transient.

I want `holdFolder` to report ENOSYS when the kernel simply cannot report mount ids, and EBUSY only when it can and the ids really differ. Rather than thread a flag out of `HeldFolder`, I probe once with a small `statx` on "/" asking for STATX_MNT_ID and check that the bit comes back in `stx_mask`. The probe runs only on the failure path, so its cost does not matter. `HeldFolder::open` may itself fail with ENOSYS where openat2 is missing. I should check that it passes errno through untouched, because the wording I add treats ENOSYS from either cause the same way.

The message moves into `folderNotHeld(folder, err)`. It keeps the old sentence for every errno except ENOSYS, and for ENOSYS it names the 5.8 requirement. A test should run the take in a child process where a seccomp filter makes `statx`, and separately openat2, answer ENOSYS. It should check that the volume is refused and that the cause names the kernel requirement, not the strerror text. It should also check that a normal kernel still gets the old wording.